The `wenlei classify` command only reaches the library through its old exported functions. Because of that, every run has to copy the resource set into a private cache directory, since the library writes working files beside it. The command also never shows the per-class probabilities, and any failure inside the library cannot be reported cleanly.

By default, classify should go through the library's modern interface, hold the resources in memory and write nothing to disk. `--json` output should add every class's probability, highest first. When the library refuses a document, that should be reported and the run should end with exit status 1.

The old path should stay available behind a `--exports` switch for anyone who wants to check what a host of the exported functions sees. Help text and epilogue should be updated to match.

Today `Classify::SetUp` loads the vocabulary from Source.dat and then opens a `LibrarySession` on the resource directory. `WriteBatch` gathers the GBK word lists of the readable documents and passes them to `session_->ClassifyBatch`, which returns one GBK answer string per document. `WriteAnswer` works everything else out from that string. It converts the string to UTF-8, splits it into names with `AnswerNames`, and counts known words against our own copy of the vocabulary through `CountKnown`. The exported functions write working files, which is why the epilogue describes a private cache directory per run. There is also no way to get class probabilities out of that path.

The library now has a modern C interface in `<wenlei/wenlei.h>`, covering `wenlei_open`, `wenlei_classify_words` and the `wenlei_result_*` accessors. It holds the model in memory, reports errors as status codes with messages instead of ending the process, and returns the answer, its names in UTF-8, the known-word count and ranked probabilities. I want that as the default and the old session kept under a new `exports` option. I am not adding a second, parallel `WriteAnswer`. Instead I am adding an `Answer` struct holding the GBK answer, the UTF-8 names, the known-word count, the probabilities (highest first) and a failure string. A new `ClassifyBatch` member fills it from whichever door is in use, so `WriteAnswer` only formats.

On the exports path, `ClassifyBatch` does what `WriteAnswer` used to do: it converts names through `converter_` and counts known words with `CountKnown`. The vocabulary is therefore only loaded when `exports` is set, and only that branch opens the session. On the modern path, `SetUp` calls `wenlei_open`. On failure it prints the returned message, or a fallback that names the directory, and frees it with `wenlei_free`. The handle is closed in a destructor. This relies on `wenlei_close` accepting null, as the tests' `Handle` wrapper also assumes. For each document I build pointer and length arrays into the GBK words, reusing the vectors, and call `wenlei_classify_words` with `WENLEI_GBK`. I copy everything out of the result before calling `wenlei_result_free`.

There is one edge case. A document can read fine and still be refused by the library, for example if it exceeds the document size limit or hits an internal error. That document still needs its output line so answers stay in step with input, so I write it through `WriteFailure`. I also report it with `Fail` and set a `failed_` flag, which `Run` turns into `kExitFailure`. Documents that could not be read keep their existing handling, but the loop now `continue`s past them instead of using an else branch.

For JSON, probabilities go only on the modern path, because exports have none. I write them as an object keyed by class name, in rank order. I use `std::to_chars`, which gives the shortest text that reads back as the same double, rather than printf's `%g`, which loses digits. The closing brace moves after the optional field. The names already arrive in UTF-8, so the per-name conversion goes away. The flag help and epilogue need rewording: memory by default, and the cache directory only with `--exports`. The eval command is getting the same switch, so the two should read alike.

Tests should check that both doors give identical answers, names and known-word counts on the same documents. They should also check that the JSON includes every class's probability in descending order, that the numbers round-trip, that `--exports` JSON has no probabilities key, and that a refused document yields an error line and exit status 1 while the lines of the other documents stay in order.